The command-line tool's messages, help text and option descriptions mostly stay in Chinese even when an English translation is installed. Each CLI source file defines its own private translate helper under the "VexaCli" context, and the translation tools probably do not pick these calls up under that context, so the strings never reach the translation files correctly. The same helper is also copied into several files. Every user-facing CLI string should be found by the normal extraction step, under one shared context, so the tool can be translated like the rest of the application.

Right now the main CLI file, the target-parsing file and the meter job file each open an anonymous namespace with a free function `tr(const char *)` that calls `QCoreApplication::translate("VexaCli", text)`. At runtime that looks up the right context. The catch is extraction: lupdate sees a bare `tr(...)` call outside any class and cannot tie it to "VexaCli". It probably warns, or files the strings under no context, so the .ts file never gets matching entries and the lookups at runtime find nothing. The option descriptions in `globalOptions` and `commandOption`, the text built in `toolHelp`, the `usageError` messages and the fleet failure summary in `printReports` all go through this path. So do the serial and address checks in `singleTarget`, plus the UDP, query and targets-file errors and the per-item messages in the job.

The simplest fix that lupdate understands is a real class-qualified call. I want one small header in the cli directory that declares a `VexaCli` type with the translate functions. That is probably `Q_DECLARE_TR_FUNCTIONS(VexaCli)` or an equivalent static `tr`, and I still need to settle which. Every call site then becomes `VexaCli::tr(...)`. lupdate recognises `Class::tr("...")` and records the string under that class name. Because the name matches the context the old helper passed, anything already translated under "VexaCli" still works.

I considered two other routes the code seems to invite. One is to keep the local helpers and wrap each literal in `QT_TRANSLATE_NOOP("VexaCli", ...)`. That doubles the noise at every call site and still leaves three copies of the helper. The other is to call `QCoreApplication::translate("VexaCli", ...)` directly everywhere, which lupdate does handle. But it spells the context string out dozens of times, and one typo would silently split the catalogue. A single declared type fixes both problems and removes the duplication.

Some edge cases need care. `VexaCli::tr(command.summary)` in `toolHelp`, and `VexaCli::tr(info->summary)` for the per-command positional argument, take a pointer rather than a literal, so lupdate cannot extract them from those calls. I need to check how the `commands()` table marks its summaries. If they are not already wrapped in `QT_TRANSLATE_NOOP("VexaCli", ...)`, they stay untranslated regardless. Strings using `%1` and `.arg(...)` chains stay intact, since only the call's qualification changes. I also have to make sure no file still has a stray unqualified `tr` once the local helper is gone. In a free function that would simply fail to compile, which helps. Each file also still includes `QCoreApplication`, and I should check whether any of them still need it after this.

Beyond these three files, I need to grep the rest of the cli sources for other copies of the same helper, such as the history or progress code. I also need to confirm that the project's .pro or CMake translation setup scans the cli directory and the new header. Then I regenerate the .ts files so the "VexaCli" context shows the extracted strings with their source locations.

For testing, the key check is on extraction. After running lupdate, the catalogue should hold a "VexaCli" context that includes strings such as "缺少命令", "无效的波特率: %1" and "无法识别的目标: %1". At runtime, loading a translator with an English entry for one of these, then running the tool with an unknown command or with `--help`, should print the translated text. Exit codes must not change, for example the usage error path still returning `CliUsage`.